The help file's entry for Reset (ﾘｾｯﾄ(R)) only lists what Reset leaves alone and mentions "0" loosely. It never plainly says what Reset does. A user should be able to read there that the clock goes back to day 1 at 9:00, that the today and cumulative results panels all return to 0, and that the jackpot list is emptied, alongside what stays unchanged.

TheHelpFileSaysWhatResetKeeps pulls the Reset row out of the help HTML with a DotMatchesEverythingOption regex. It checks that the row does not contain "まっさら" and does contain several kept items plus a bare "0". That "0" check proves almost nothing, because any digit zero anywhere in the cell satisfies it. The help text itself probably needs rewording so that it states exactly what Reset sets. That is an edit to the help file, and I still need to check it.

I will tighten the test to require the concrete phrases: the clock returning to 9:00 on day 1, both result columns going to 0, and the jackpot list being emptied, along with the kept items. The rewritten cell may wrap across lines in the HTML source. So I strip '\n' from the captured text before matching, which lets a phrase split at a line break still match. The test keeps the non-empty assertion and the "まっさら" exclusion. It also tags each failed expectation with its phrase, so a failure shows which statement is missing.